The Tab key walks fMain's controls out of screen order: Demux and Cancel come straight after the file rows, before the pages. Also, starting a job from the keyboard moves the focus to the next control, so the playlist edit ends up with its text selected. Tab should follow the screen, and after a job the focus should be back on the button that started it.

Qt's default tab order follows widget creation order. Today buildFrame builds the two file rows and then the bottom controls (bDemux, bCancel, status bar), and only afterwards does TfMain call buildPages. So Tab goes from bReadXPL to bDemux and bCancel before it reaches PageControl. Instead of adding setTabOrder calls, I'll split buildFrame into buildFileRows and buildBottomRow in the header and call them around buildPages in the constructor. Creation order then matches the screen, and the order holds without any upkeep. A layout test should walk nextInFocusChain from eEVOfile and check that the frame controls come in screen order: file rows, PageControl, bDemux, bCancel.

The focus problem comes from the job disabling its own trigger while that trigger has the focus. Qt then hands the focus to the next control, which is probably eXPLfile, and selects its text. So in Binding::mirror I'll take the focus off a trigger or stream box that is locked while busy, and give it back once the session is no longer busy, the control is enabled, and nothing else has taken the focus. A QPointer keeps this safe if the widget is deleted. A jobs test should press Space on bCheck and then check three things: no widget has the focus during the job, eXPLfile has no selected text, and bCheck has the focus again afterwards.